The twin-card end-to-end test spells out by hand the whole sequence for offloading the first card: start the model, list the card, choose a destination, plan, ingest and wait for completion. The same sequence is needed elsewhere. It should be shared, and a failure should still say which stage stalled.

Today the test runs the full offload of the first row inline. It asserts bootstrapped(model), waits with awaitModelAtRest, chooses `dest` through real.chooser, calls chooseDestination on the first row, waits again, calls startIngest, then polls footerStatus for "Ingest complete" for up to 30000 ms. Each rest wait is a bare ASSERT_TRUE, so a failure at the two rest waits gives no hint which one timed out. Other end-to-end tests probably need the same run, and copying it would spread those unclear failures further.

I'm moving the sequence into a shared helper beside RealBridgeModel, offloadFirstRowInto, which returns a ::testing::AssertionResult rather than asserting inside. A void helper that uses ASSERT only returns from itself, so the caller would keep going after a failure. An AssertionResult lets the caller write ASSERT_TRUE and stop right there. Each failure names its stage ("the model did not start", "the card was not listed", "the plan did not come"), and a stalled ingest still reports the footer text. The shared header then needs gtest included. The test keeps its own jpegCopiesByFolder check afterwards, so its result is the same.